When the shared Vadar object is reconfigured for another instance while a response from the old instance is still in flight, that late response can still send sign-in, sign-up or sign-out events through the object's emitter. Those events then arrive as if they belonged to the new instance. Auth events from a response should reach listeners only while the object still serves the instance that the response came from.

Today VadarAuthEventRequestProcessor::process takes only the parsed body. It builds signInCompleted, signUpCompleted or signedOut events and posts a closure to the main queue, which sends them through vadar.authEventEmitter() unconditionally. The delegate's validateResponse already works out the response's instance and passes it to the device-token and client-sync processors, but not to this one. So a response held across vadar.configure for another key still fires its events into the reconfigured object. The check has to run inside the posted closure, not when the processor runs, because configure can happen between posting and execution.

I'll pass instance into process, capture it in the lambda, and return early when vadar.frontendApiUrl() no longer matches. The header signature, its comment and the delegate call all change with it. The keychain test holds a GET /v1/client answer, reconfigures, then releases the answer. It checks that the late call still succeeds but installs no client. Probably it should also assert that no auth event is emitted.